Writing the outputs after a run is slow because everything happens one after another. The last-sequence text is only produced after the compare report and the charts figure have been written. It does not depend on them, so it should be produced while they are written. The last-sequence file must still be written last. Errors and messages must stay exactly as they are today.

Today writeOutputs writes the report (when one is wanted and given), then the other outputs, then the charts figure. Only after all of that does it call kolv::writeLastSequenceFile, which checks the state, formats the last sequence into a string and writes the file. The formatting reads the state and nothing else, so it can run beside the other writes. My plan is to split writeLastSequenceFile into two steps: lastSequenceFileText returns the text or the failure, and writeLastSequenceText writes it. The old function stays as a wrapper, so other callers are unaffected. In writeOutputs I start the text with std::async under launch::async, capturing state by reference. I call get only at the old position, so the file order and the first error returned stay the same.

The risk is the early returns. If the report or charts fail, the function returns while the thread may still be reading the state. A std::async future would probably block in its destructor anyway, but I add a small Join guard that waits whenever the future is valid, so the rule is explicit. Once get() has been called the future is no longer valid, and the guard does nothing. A test should check that a report failure still returns that error and never writes the last-sequence file. It should also check that an un-imported state or a missing sequence gives the same message as before, and that a successful run gives identical file contents.